Each test suite that checks the progress records of freshly built processing objects (speech, spectral, recognition, image, text, analysis) declares its own local struct and a loop that calls the shared check once per object. Every suite repeats this boilerplate. The tests should simply list object, expected name and stage count, and have them checked.

Right now the shared helper ExpectFreshProgress takes a single AProgress, a name and a stage count. Each suite therefore defines an identical local Case struct, fills an array, and loops over it. I want to move the struct into the shared test header and make the helper take an initializer list of those records, looping inside. Callers then pass a braced list straight in. Because the loop body stays per-record, the SCOPED_TRACE with the algorithm name still labels each failure. The struct holds a const reference to the progress. That is fine here because the temporaries in the initializer list only live for the duration of the call, and the objects they refer to are locals of the test.

Every listed suite has to be switched over. The header also needs to include initializer_list. The assertions themselves stay the same: the name matches, Done is true, StageNames and StageUnits are empty, and there are empty sub-stage vectors sized to the stage count. No new test is needed. The existing cases still pin down the same expectations.